Dice rules draw their dice from a draw path private to the dice rules (DrawDie, DrawForRule) with its own test override, while the tables already use the core's RandomSource. This leaves two die sources with two ways for tests to force outcomes. I want every die of every rule to come from the one core source, so that a test forcing draws covers rules and tables alike.

Today each rule calls DrawDie, which takes one DrawForRule output modulo the faces and adds 1. Tests swap that function through SetDrawForTesting or ScopedDrawForTesting. The tables have been drawing through RandomSource::Next32, reduced modulo faces, and return zero-based values. The header comment says the erosion rise also uses the rule generator. So a test that forces the core source does not reach the dice rules. I will drop the rule-specific draw and its testing hooks from the header, include the core random_source header, and have Tables::Draw delegate to RandomSource::Draw. Here that means RuleCountUnder, RuleCountOverLuck and RuleMaximumCount call RandomSource::Die. Because it takes an int32_t, the static_cast<uint32_t>(faces) casts go away.

Some callers need a careful look. RollDigits passes rest % 10, which the loop keeps nonzero. Tables::Draw used to return 0 when faces was not positive, so RandomSource::Draw probably needs to guard against that too. The header comment says the outputs are reduced modulo N, plus 1 unless zero-based, and that mapping must stay the same. Every caller of DrawZeroBased and SetDrawForTesting, including the erosion rise and the tests, still needs to be found and moved to the core source. A test should force the core source's draws and check that a rule lists exactly those dice, including a face at the maximum.